Contact finding tests every pair of kinematic bodies, even pairs where neither body has mass. Levels with many massless platforms and triggers waste time on pairs that can never produce a meaningful contact. Only pairs with at least one massive body should cost anything.

Right now `FindContacts` walks each kinematic body `a` and calls `CollideIfAllowed` against every later kinematic body, then against every static body. Pairs where both sides have zero inverse mass are tested like any other, and the cost grows quadratically with the number of massless bodies. I want the outer loop to skip a body whose `GetInverseMass()` is zero. That also drops its static checks, which fits, since a massless body against a static one is two immovable things. For a massive `a`, the inner loop has to cover all indices, not only later ones. A massless body at a lower index was itself skipped, so its pair with `a` must be taken now. A massive body at a lower index already handled the pair, so I skip it. Skipping `j == i` avoids self-collision.

A side effect is that `a` is now always the massive body, whereas before the lower index came first. I still need to check whether `CollideIfAllowed` or contact resolution depends on argument order. Triggers are another concern: if any gameplay relies on two massless triggers overlapping, that stops. A test should show that every massive/massive and massive/massless pair yields exactly one contact, whatever the index order. It should also show that massless/massless pairs and massless/static pairs yield none.